group_heads takes a VolumeContents argument that it never uses, and its body has to silence the unused-parameter warning with a void cast. The declaration should list only what grouping actually depends on, the heads and the cluster flags, so callers stop passing the volume for nothing.

Today group_heads is declared and defined with a const VolumeContents& first. The body sorts groupable heads by first cluster, builds groups and drops those with fewer than two members, all from heads and flags. The vc parameter appears only in a trailing (void)vc. So the signature claims a dependency on the volume that the code does not have. I could keep the parameter for future use, but the header comment already describes grouping purely in terms of heads, their interleaving and first-cluster distance. A parameter that is only there to be cast away misleads readers.

I am dropping vc from both the declaration and the definition and removing the cast. The one call I know of, in VolumeFinder::follow_heads, then passes just heads and scan.flags. Other callers, such as tests, probably need the same edit, and the compiler will flag any I miss. Behaviour does not change, so existing grouping tests should pass unchanged.